When a results file has a line longer than the line reader accepts, the import reports "can't read the results file … to its end!", as if the file were damaged. Users should instead be told that a line is too long, and what the limit is.

Today the reader's failed() flag is set for two different causes: a read error, and a line longer than maxLineBytes(). Every place that checks it ends up calling ImportError::cannotRead, and so does the range parser's Unreadable line error. The user therefore cannot tell a damaged file from an overlong line. I want the reader to keep a separate lineTooLong flag. In the header I add a lineTooLong(role, path) factory, plus a cannotRead overload that takes the reader and picks the right message. That overload needs only a forward declaration of LineReader here, so the header does not pull in the reader. The message states the limit in MiB when it is at least 1 MiB, and in bytes otherwise.

Callers change to pass their reader: prepare() and finish(). badLine can report lineTooLong directly, because probably the only line a range cannot read is an overlong one. Testing at the real limit would mean writing a gigabyte, so maxLineBytes becomes settable for tests. A test should lower the limit, feed a longer line, and check the new message and that the failure is still UnreadableInput. It should also confirm that a plain read error keeps the old message.